When copy-to-clipboard is on and a capture's image cannot be encoded, the clipboard is left untouched and the user is not told. They may believe the screenshot is on the clipboard. Tell them that the copy failed and why.

In CaptureDelivery::deliver, once a job finishes, the alert for "reached neither a file nor the clipboard" fires only when job->noFolder holds and job->onClipboard is ToClipboard::nothing. If a save folder exists but the clipboard write failed because encoding failed, the job still ends in nothing on the clipboard, and finish runs without an alert. That is silent loss. In that case the screenshot probably still reaches the folder, so the existing saveAlertMessage and nothingKeptText pair would be the wrong wording.

I'm splitting the condition. If onClipboard is nothing, I keep the current alert when noFolder is set. Otherwise I show a separate one, "Could Not Copy the Screenshot", whose text says the image could not be encoded and is not on the clipboard. I still need to check that onClipboard only stays nothing here when copying was requested, so runs with copying off don't raise the alert. The existing test feeds a null QImage with copying on. It should now assert exactly one alert with that message and text, and still assert zero clipboard writes.